Forms built on our platform layer have no shared way to give their menus, tool buttons, status-bar panels, pager pages and buttons their pictures from the main image list. Each form would have to wire the list and pick the right image index itself, and that easily drifts from the convention that a control's tag (or a given number) names its picture at the global image height. We need shared helpers that attach the main list and set each control's picture from a tag number. Controls that show no image, and indices that point nowhere, should be left alone.

At present this file offers the main image list, its scaled variant, GetABitmap and the image-list file name. Nothing connects the list to actual controls. The mapping I want everywhere is the same: set the control's Images to ImageListMain() and set its ImageIndex to ImageListMainNum(n, GlobalImageHeight). GlobalImageHeight probably comes from the tool_ImageLists heading, so that header gets included here. For the controls to hold the list in an Images property at all, TImageList has to become a TObject, so the images header changes alongside, and the public header gains the declarations plus vector and formcontrols includes.

Menus need the most thought. I walk the tree depth first with a recursive std::function over Count() and Items(i). I leave separators (IsLine) out of the result but still descend into them, which costs nothing. I keep each item once by checking with std::find before pushing. That is quadratic, but menus are small, and it guards against an item being reached twice. GetImagesListOfMenuItems sets the menu's Images and gives every listed item the picture of the absolute value of its Tag. I use std::llabs because negative tags are probably used as markers, and I narrow the result to int32_t. SetImagesForListOfMenuItems is the same call with the result dropped, so callers that want the items and callers that don't share one path.

For the other controls I would rather be forgiving than throw. The toolbar helper takes a general TControl and does nothing at all, not even setting the bar's Images, unless the control is a TToolButton. The status-bar helper always sets the bar's Images but assigns a panel only when 0 <= panel < Panels.size(), so negative and too-large indices are both ignored. The pager helper sets both unconditionally. The button helper skips anything that is not a TButton, and also skips the smooth kind, which I take to have no image slot. Plain, glow and tool buttons get the list and the index.

Tests should check several things. The menu list should come out in depth-first order with separators absent and no duplicates, and nested items should be reached. A negative tag should map to the same index as its positive counterpart. An out-of-range or negative panel should leave the panels untouched while the bar still gets Images. A non-tool-button control should leave the toolbar's Images unset. A smooth button should keep its original Images and ImageIndex.